The shell tests keep a one-line helper, LabelFirstPoint, in an anonymous namespace. It has a single caller, so a reader has to jump away from the test to learn why the point is labelled. The labelling should sit inline in that test, with its purpose said at the spot, to match the tidying of the other test files.

Right now the file opens with an anonymous namespace holding LabelFirstPoint. It copies "Maximum" into the label of the first meteor point so that Save session asks only what a test wants. The only caller is NewSessionGoesOnOnceTheSaveWroteTheFile, which calls it right after MeasuredPhotograph. A named helper for one copy_text call used once adds indirection without making anything reusable.

I'll remove the namespace and the helper and put the copy_text call on session().meteors.at(0).label directly in that test. I'll keep the reason as a short trailing comment saying Save asks no question about it. The behaviour stays the same: it is the same label on the same point, and at(0) still fails loudly if the photograph has no points. Leaving the anonymous namespace empty would be pointless, so it goes too. The test's assertions don't change, so its scripted answers (Yes, then the file name) still pin down that New session continues once the save has written the file.